Several sources, including the screen-file tests, no longer match what the project's clang-format setup produces. Include order and comment alignment differ, so running the formatter rewrites them. That makes real changes noisy to review. The files should be brought to the formatter's output with no change in behaviour.

The screen-file test currently opens with gtest, then a blank line, then the standard headers, and only afterwards the project headers, with app/ScreenFile.h first among them. The formatter probably treats the header under test as the main include, so it wants that header first in its own block. It then wants gtest sorted in with the other angle-bracket headers. The trailing comments on the `scheme` and `customPalette` members of the `Case` struct in the palette test also carry extra padding that the formatter trims. Rather than hand-tune these spots, I mean to adopt exactly what the tool emits, so future runs leave the file alone.

Other sources need the same pass: a shipped-files test whose project includes are out of alphabetical order, and the ScreenFile implementation, whose palette table and `DefaultCustomPalette` initializer are aligned differently. One edge case matters. With ScreenFile.h first, it must compile on its own without gtest or standard headers ahead of it, so that header probably needs a look. Behaviour doesn't change. The existing tests should still build and pass, and a formatter check should then report nothing.